The message preview builds each client's message from the subject and plain body alone. A mailing with a formatted HTML body or a signature therefore previews as plain text without the signature. The preview needs to show the message as the run would send it: formatted and signed as the mailing says.

Today clientMessage takes a MessageTemplate, a ClientList and a row, and fills only the subject and the plain body. PreviewRequest carries no word of formatting or a signature, so MailingPreview::load cannot pass them into the Mailing it plans. I want a second clientMessage overload that takes the whole MailingPlan. It reads the Mailing's formatted flag, its HTML folder, its signature and its signature folder. When the body is formatted, it fills the HTML with FieldTemplate::Fill::Html and derives the plain text from the cleaned HTML. That way the text shown and journalled matches the part sent beside the HTML.

Putting this in one overload, instead of patching the preview alone, lets the run probably build its messages the same way, though that still needs a look. PreviewRequest gains formatted, htmlFolder, signature and signatureFolder. An empty signature means none. Tests should check that an unformatted mailing still has no HtmlBody, that a formatted one has HtmlBody, HtmlBaseFolder and a plain BodyText taken from the HTML, and that the signature fields are copied.